Loading a PDF keeps the whole cross-reference table alive after the indirect-object records and their lookup index are built from it, holding that memory until the trailer check is done. The table should be freed as soon as the records exist, so large files peak lower. The check that rejects a table giving offset 0 for every object must still work.

Today RunLoad calls ReadCrossReferences and then walks XRefTable itself, up to the lesser of XRefTableIndex and the table size. It counts entries that are in use, not compact, and have ObjPos 0. If that count is above kMaxZeroOffsetEntries and equals XRefTableIndex, it warns and falls back to RepairCrossReferences. Only after the trailer check does it call ReleaseXRefTable. So the table sits beside the records and the sorted index. I want BuildIndObjList to release the table right after the records are filled and the key vector is dropped, before RebuildIndObjIndex runs. Once that happens, RunLoad can no longer scan the table. So the count has to be taken during the loop BuildIndObjList already runs over the in-use entries. I keep it in FZeroOffsetEntries, reset on each build, with a ZeroOffsetEntries accessor. The test in RunLoad then becomes a single condition.

I still need to check that ReleaseXRefTable leaves XRefTableIndex usable for the comparison. I also need to check that every path that reaches that check has gone through BuildIndObjList. The header comments on the table and on BuildIndObjList need rewording, since the table is no longer emptied only at the end of a load. Alongside this, ReleaseSourcePart should pass a range on only if it lies inside the file's own bytes. Text read from a copy must be ignored.

Tests should pin down three things. A file whose in-use entries all give offset 0 must still be repaired. The table must be empty once the records are built. Releasing a part that is not inside the source bytes must do nothing.